When someone picks or highlights a suggestion in a line grid's search column, the grid probably never learns the new text. The table cell keeps the typed fragment, and no edit is reported. The party block's TRN field follows typing in the same narrow way. Every user-visible change to these fields should reach the document. Filling a field from the document must still not echo back as an edit. Choosing a suggestion must not reopen the suggestion list.

Right now `LineGrid::cellWidget` and `PartyBlock` connect to `QLineEdit::textEdited`. I believe that signal covers typing but not text the completer writes when a suggestion is highlighted or activated, so `m_table.setCell` and `edited()` miss those changes. The fills go through local `setQuietly` helpers that block signals around `setText`. I'll move both sides onto the shared helpers in core controls: `core::followText` for listening and `core::fillText` for quiet writes. Each file then stops carrying its own QLineEdit copy. `PartyBlock` drops its line-edit `setQuietly` overload. The grid's `setQuietly` keeps only its focus check, so a field the user is in is still never overwritten.

Once completer-written text reaches the handler, the search branch would call `showSuggestions` with the picked value and probably reopen or refilter the popup. I guard it with a scan of the completer model's first column. If the text matches an entry, it is treated as a selection, not a new search. One edge case: typing a value that exactly equals a suggestion also skips the popup, which I think is acceptable. A test should check that picking a suggestion updates the cell and emits `edited` without reshowing suggestions, and that `setParty` does not emit `trnEdited`.